The update manager refuses a download whose file name holds a NUL or another ASCII control byte. It still accepts a name that holds a C1 control, a line or paragraph separator, or a bidirectional control such as the right-to-left override. With such a name the user sees one file where the disk holds another: "Invoice\u202efdp.dmg" shows as "Invoicegmd.pdf". The log escapes some of these characters but not the bidirectional ones. Names like these should be refused, and the log should show every such character escaped.

Today LogText escapes ASCII controls, the C1 range 0x80–0x9f, and U+2028/U+2029, keeping every other well-formed character as it is. The bidirectional marks and overrides pass into the log raw: U+061C, U+200E/F, U+202A–202E and U+2066–2069. NamesAFile, in the update manager, only scans bytes for values below 0x20 or equal to 0x7f. A multi-byte UTF-8 character like U+202E therefore passes it, and the file gets written under a name that displays reversed. The two checks already disagree about which characters are dangerous. Adding another byte test to NamesAFile would give a third list to keep in step.

So I am moving the set of escaped characters into one predicate, IsEscapedCharacter, in the anonymous namespace. It covers the old C1 and separator ranges plus the bidirectional controls, and LogText calls it in place of its inline condition. Beside it I am adding an exported HoldsControlCharacter, which walks the text the same way. It returns true on any ASCII control byte, and on any well-formed sequence whose code point the predicate escapes. A malformed sequence (length 0) only advances one byte and is not counted on its own account, so "other bytes are names like any other" still holds. NamesAFile then calls it and can drop its lambda and the <algorithm> include. Its comment should mention the new cases.

Tests should pin down the following. URLs ending in x\xc2\x9b.dmg, a U+2028, a U+202E override, a U+2067 isolate, or U+061C all resolve to no file. "été 2.dmg" still does. A download whose name carries the override is refused, writes nothing, starts nothing, and the log holds the override as \u202e and never as raw bytes.